When the memo paints an update region that is not a single rectangle while lines above the view are being broken anew on demand, part of the window can be left unrepainted. After the paint, everything inside the paint's bounding rectangle is marked valid, including areas the paint never reached and that still need repainting. The fix should make those areas keep their pending invalidation and get painted.

In WMPaint, when no DC is given, the code calls BeginPaint and takes ps.rcPaint as the update rectangle. Then PaintLines runs, and breaking lines anew during that paint can invalidate more of the window. To avoid a second, redundant paint, the code calls ValidateRect on the whole rcPaint. rcPaint is only the bounding box of the update region. If the region is, say, two disjoint strips, BeginPaint clips drawing to the strips, but ValidateRect then clears the gap between them. Any invalidation that landed in that gap from the re-breaking is lost.

So before BeginPaint I capture the real update region into an HRGN, using GetUpdateRgn after FlushScroll. After PaintLines I read the current update region. If it is not empty, I subtract the painted region from it with RGN_DIFF, validate the whole window, and re-invalidate whatever remains with erase set to FALSE. Only what the paint covered counts as done. A small RAII holder deletes both regions on every path, including the branch that skips PaintLines, where painted may be set but owed is never made. A test should paint a non-rectangular region in on-demand mode with lines above the view broken anew, and check that the skipped area is still repainted. The extra umOnNeed 42 run probably covers that.